Private data members in the codebase use a trailing-underscore style (name_, saved_, original_, and so on) in some classes. This clashes with the Qt-style naming the project wants everywhere, where members carry an m_ prefix. The mix makes the code harder to read and review, and it invites inconsistent names in new code. TemplateDraft is one of the classes that still uses the old style, and the clipboard-import and capture code are others. Bring these classes in line with the m_ convention. Behaviour and public API must stay exactly the same.

TemplateDraft keeps its state in original_, name_, folder_, tags_, text_ and saved_. The constructor fills the editable fields from the clip. If the clip has a name, that becomes the draft name. If the clip has neither text nor image data, the name is left empty. Otherwise the name is the leading 60 characters of the clip title. setSaved is one-way. isDirty compares each field against the original. value() builds a template clip from trimmed fields. Nothing here is broken. The only need is that the naming does not match the m_ prefix the project is standardising on. ClipyImport and CaptureController have the same trailing-underscore style, so I'm changing them in the same pass.

This is a pure rename, and I keep it strictly mechanical. The rule is underscore-suffix to m_-prefix: original_ to m_original, saved_ to m_saved, and likewise for the rest. I leave the bodies alone. The one-way guard in setSaved stays. So does the isTemplate short-circuit in isDirty, the tag splitting with trimSpacesAndTabs, and the text-like branch that rebuilds kind and representations through Clip::fromText. Mixing a cleanup or logic change into a rename would make review much harder. Using the prefix rather than dropping decoration entirely also matters for a specific reason. Plain names like name or folder would collide with the accessors name(), folder(), tags() and text() that the header already declares.

One spot needs care. The private helper set(QString &field, ...) is called with the members by reference from setName, setFolder, setTags and setText. Each call must pass the renamed member that matches its setter, and not a neighbouring one. In value(), a local const QString named folder already exists. The member becomes m_folder, so the two stay distinct, but I check that the trimmed local is still the one used for the default-folder fallback. The header holds the declarations and the inline accessors. It has to change in step: the id(), isSaved(), original() and hasName() bodies all read the members directly. For ClipyImport, the static member parse() reaches into importer.clips_ on a local instance rather than through this, so that access gets renamed too. In CaptureController, finish() uses std::exchange on the optional folder and the completion. Those just need their operands renamed.

Since the members are private, code outside these classes should not touch them. parse() reaching into its importer is itself a member of the class, as noted above. Still, I probably want a project-wide search for the old names, in case a friend class or a test peeks at them. I also want a check that no trailing-underscore members remain in the touched classes.

No new test is needed for a rename. The existing tests should pass unchanged, and a clean build is the main evidence. If TemplateDraft lacks coverage, a small test would be worth having. It should pin down isDirty staying false after setSaved(true) even when the fields are later edited. It should check that value() falls back to defaultFolder for a blank folder and drops empty comma-separated tags. It should also check that a non-template original is always dirty.